The skin manager's background picture is redrawn from scratch every time it is requested, and the skin manager window is built at both the start and the end of each run. Each request paints the two gradient panes, the faint scan lines and the bright divider again, and the result depends on how the painting engine rasterises gradients and lines. I want the picture produced once per run and reused after that. Its look should stay the same, with pixel values that come out the same on every platform, so they can be checked exactly.

Right now `skinManagerBackground` builds a 600×373 RGB32 image on every call and draws on it with a `QPainter`. It fills a left pane 317 pixels wide and a right pane of 283 with their own vertical `QLinearGradient`s. It draws a translucent white line (alpha 40) across every fourth row starting at row 0. Then it draws a 2-pixel white line (alpha 120) at x 313 from y 8 to 365. That means every caller pays for a full repaint. The exact pixels also depend on how the paint engine samples gradients and places a 2-pixel pen around a centre line, and the code doesn't fix either of those.

I'll compute the pixels directly, one scanline at a time, and keep the result in a function-local static so it is built once. Keeping the painter and only caching its output would fix the cost but not the rasterisation question. Writing the arithmetic out myself makes every value predictable. The gradient samples each row at its centre, (row + 0.5) / height, and rounds each channel. Blending white over an opaque pixel at opacity a is c + (255 − c)·a/255, rounded. I'm assuming the wide pen covers x 312 and 313, so the divider becomes those two columns for rows 8 through 365. I apply the scan-line lift first and the divider lift after it, because where they cross the painter would have composited both.

A local static is initialised once and thread-safely, so that's fine. Because `QImage` is implicitly shared, returning it by value is cheap. A caller that modifies its copy detaches and can't damage the cached one. The static lives until the program exits, which is fine for one small image. Callers should still be checked for any that expected a fresh image to paint on.

A test should pin the exact pixel values. It should check that x 316 uses the left colour and x 317 the right one, and that rows with y % 4 == 0 are lifted while their neighbours aren't. It should check that x 312 and 313 are lifted at y 8 and y 365 but not at y 7 or 366, and that x 311 and 314 stay plain. It should also check that two calls return images with the same `cacheKey`, which shows the picture was drawn only once.